The document's second spare text can only hold the estimator record, and each load replaces it outright with "estimator=joint" or an empty string. Nothing else can be stored there, and anything else already in it is lost on reload. The text should become a general study record with named entries. Loading a collection should set only the estimator entry and keep the others. Workspaces that hold "estimator=joint" or an empty text must keep opening as before.

Today EstimatorRecord returns either kJointEstimatorRecord or an empty view, and LoadCollection assigns that straight to doc.spareText2. EstimatorFromRecord compares the whole text against "estimator=joint". So the text is a single fixed value, and any other content in it is wiped by the next load. I want spareText2 to be a keyed record, parsed by the helpers in model/StudyRecord.h. The estimator sits under the key "estimator". WithEstimatorRecord takes the existing record and rewrites only that key. It passes an empty value for the study method, so the default is never written. EstimatorFromRecord reads the key through EstimatorFromName and falls back to Study. I could just append another fixed string per setting, but that would mean whole-text comparisons that break as soon as there are two entries.

For compatibility, an old "estimator=joint" text has to parse as the key with the value "joint". An empty text, or an unknown or missing value, has to read as Study. LoadCollection needs to pass in the current spareText2. The tests should now spell out the literal "estimator=joint" instead of using the removed constant. A test should check that switching back to Study clears the entry, and that other keys survive a load.